The command-line tool's declarations, such as the archive reader, the not-an-archive and wrong-key errors and QuotedEntryName, sit in the global namespace. The codec progress types are moving into their own namespace. The CLI headers should live in a namespace of their own and name the codec types they use explicitly, so names stay apart and the headers keep compiling.

Today this header declares ENotAnArchive, EWrongKey, TArchiveReader and QuotedEntryName at global scope. The TArchiveReader constructor takes a plain TShowProgressEvent. The codec layer is moving its types into a codecs namespace, and the other changes show that: the archive component now uses codecs::TShowProgressEvent, codecs::TYieldHook and codecs::TCodecDirection. An unqualified TShowProgressEvent here would probably no longer resolve. I could add a using-declaration or a using-directive to the header. That would leak the codec names into every file that includes it, which defeats the purpose of the move. So I qualify the parameter as codecs::TShowProgressEvent and wrap the whole header in namespace cli. The other CLI headers (the operation listener, the progress stream, the ordered jobs, the format archive and the expandable entry) get the same treatment.

Once the declarations sit in cli, the .cpp files that define them must also open namespace cli. Otherwise the definitions become new global functions and linking fails. Callers such as main and the tests need cli:: or a local using. Catch clauses for EWrongKey and ENotAnArchive elsewhere need a look too. Nothing in behaviour changes, so the existing CLI tests are the check. A clean build of every CLI and fuzz target, with those tests passing unchanged, pins it down.